When an import of several questions fails part way, the report has to say what was already made and why it stopped. The stopping message should name the file that blocked it. The report should also give the number of questions in the file and the number imported, by type. Without this a user cannot tell which questions landed and which did not.

The import already deals with a leftover file at a new document's place by moving it aside into BAK, and the existing test covers that. If BAK is itself a plain file, the move cannot happen. The import then has to stop instead of overwriting the leftover. The report for this stopped state is what I want to pin down. It has a Fin of Interrumpida, and Documentos lists only what was created before the stop. The report's Lineas() lead with the Mensaje, and that Mensaje names the blocking file, K000002.doc. Next come the count of questions in the file and the count imported with a breakdown by type, such as "Preguntas importadas: 1 (ensayo: 1).". I still need to check that the import code builds these lines on the interrupted path, not only on a clean finish. I also need to check that it leaves the leftover file untouched.

The test sets up three essay questions. It writes a stray K000002.doc into the destination folder and a file named BAK at the book root. It then expects document 1 only, the stray file unchanged with "sobrante", and at least three lines in the order given above. Checking that the first line equals r.Mensaje ties the list to the message. The assertion on size comes before indexing so the test does not crash on a short list.